Returning from a script call makes the caller's decoded steps re-check every variable site, because the call frame does not keep the mark those steps ran with. The frame should keep that mark without getting bigger, and the debugger's call-stack output should still report each frame's argument count.

The call-stack writer for the debugger reads each frame record and clamps its argumentCount to between 0 and kArgumentSlotCount with std::min and std::max. It then writes the result as a u32. To fit a 64-bit caller stamp into VMCallFrame while the slots stay at offset 80, the context's spare word is dropped. argumentCount and savedSlots also shrink to int16_t. Once argumentCount is int16_t, std::max(record.argumentCount, 0) mixes int16_t with int. Template deduction then fails, so this call no longer compiles.

I'll cast the field to int32_t before clamping, which keeps the clamp and the rest of the expression as they are. Naming the template type on std::max would also work. The cast reads more plainly and matches the int32_t result. Negative or oversized values still clamp as before, and kArgumentSlotCount should fit in int16_t, but that still needs checking. Anything else that reads spare, argumentCount or savedSlots needs a look too. A test should check that the debugger's call stack still reports the same argument counts. The corpus cases that read a caller's variables after the callee returns should pass as well.